Several outside tools leave the user guessing. After a Subversion update or revert, open documents keep showing stale text. A commit ignores edits not yet saved. A repository that needs a login simply fails. An unreadable application list is silently treated as empty. A file that is not a compiled help file looks like a manual that lacks the function. The manual notice sends the user to preferences even when it is dismissed. The outside help window has no contents, index or history. These cases should be handled or reported clearly, and the tests should cover them.

The tools currently run Subversion and do nothing to the editor afterwards. An update or revert changes files on disk, but the open TMainChildForm keeps the text it had before, and a commit sends whatever is on disk rather than what the editor shows. I want both directions handled. After an update or revert, each open document whose file changed reloads. If it has unsaved edits, the user is asked first through TMainChildForm::Dialogs().ask, and answering No keeps the edits and the modified flag. Before a commit of a file or folder, the open documents are saved, so that svn cat afterwards returns the on-screen text and svn status is clean. The tests build this on a real repository: a second checkout commits a change, and the first one updates, reverts and commits.

For login, the command-line client runs non-interactively, so a server that wants credentials only prints an error. The helpers SvnNeedsLogin and SvnServerOf read that error output and pick out the server. OutsideDialogs() gets an svnLogin entry that shows a masked dialog and is called again with "refused" set after a wrong password. The password goes to svn via --password-from-stdin with --no-auth-cache, so it never appears in the arguments. A login that works is kept for the rest of the session. The hard test starts a real svnserve on a free port and sets a private HOME so svn's own auth store stays out of the way. A wrapper script logs every argument, and the test checks that "s3cret" never appears in that log, that the prompt comes up exactly twice (first ask, then refused), and that a later update asks nothing. svnserve may lose a race for the port, so I probe a few candidates and wait until it accepts connections. The test kills the server at the end.

For the application list, the manager should report an unreadable applications.xml once per run and file. The error should name the file, and the file on disk must stay byte for byte unchanged so that nothing the user had is lost. I test this with a PNG-like header and by opening the manager twice.

The manual notice currently leads to the preference page no matter how it closes; the old test even expected a second preference entry. Now it should do so only when the user accepts it, as by clicking btn_configure ("Configure Now"). Escape should leave the preferences alone. A file that exists but is not a compiled help file should give ManualUnreadableText and go straight to the "php manual" page, with no notice and no panel, for all three lookup commands. Separately, the notice's word-wrapped labels must be tall enough for their text, because the "Important!" note is being clipped.

The external help window needs a contents tree from the .hhc and a filterable index from the .hhk. Return in the filter opens the current entry, Back and Forward work, and activating a contents item navigates to its topic. The manual fixture therefore has to build its CHM with toc.hhc and index.hhk plus the project lines that point to them, which probably means extending toolstest::BuildChm with that extra argument. A small Sitemap helper writes both files. The embedded-versus-external display setting should also let a plain lookup use this window.

Opening HTML help through the desktop can fail when no program is registered. When shellOpenResult is false, that failure should be reported as DesktopOpenFailedText. PhpDoc output opening seems to go through the same OpenWithDesktop route, so it would report failures the same way.